In the test that checks the harness refuses to remove directories holding the user's files, the expected-message prefix is built by gluing quote characters and the target path together with string concatenation. It is hard to read. It should be written as a single readable format string, in line with the project's other formatting, without changing any expected message.

The RefusesToRemoveWhatHoldsTheUsersFiles test loops over cases. For each one it sets options_.target_dir and builds `named`, which is the target path wrapped in double quotes and followed by a colon and a space. That prefix then goes into the expected text, either "Cannot look at " plus named plus c.missing, or "Refusing to remove " plus named plus c.reason. Today `named` is made by chaining escaped quote literals around c.target.string(). I want it to be a single fmt::format call with one placeholder, so the shape of the prefix can be read at a glance.

The produced string has to stay byte-for-byte the same: a quote, the path, a quote, a colon, a space. Otherwise every case's expected message changes. I leave the outer ternary concatenation alone, because it already reads clearly. The file needs fmt/format.h added to its includes. fmt is probably already linked into the test target, but that is worth confirming. The existing assertions already pin this behaviour down, so no new test is needed.